The access-rights dialog treats every entry as a host name. It lower-cases whatever is typed and checks uniqueness only by exact text. Now that the access list can hold address and prefix entries such as "10.1.0.0/16" or "FD00::/8", which the server matches against the connection's peer address, the dialog needs to handle them properly. Address entries should keep the form they were typed in. Two spellings of the same network should count as a duplicate. A malformed entry that is already in the list should stay editable, so the user can keep it or correct it.

Today `AccessListsDlg::add()` runs the host dialog in a loop. It lower-cases the name with `lowerCaseAscii` and accepts it only if `accessList_.find` misses. `edit()` does the same lookup when the name changes. That was fine when every key was a host name. With address entries, though, "FD00::/8" would be stored as "fd00::/8". Worse, "10.1.0.0/16" and "::ffff:10.1.0.0/112" would both be accepted even though the server would treat them as one network, which would leave two rows with conflicting rights for the same peers.

I'll base the decision on the shared `AddressEntry` classifier from the config layer rather than on any pattern of my own in the dialog. That way the dialog, the import path and the server all agree on what counts as an address. `lowerCaseName` lower-cases only when `classify` says the text is a plain Name; the hex letters in an address mean the same in either case, so the typed form is kept. Uniqueness moves into an `isTaken(list, name, except)` helper. It reports a clash when the exact key exists, unless that key is the entry being edited. When the new name is an address, it also walks the list and asks `sameNetwork` of every other address entry. The `except` argument is the old name in `edit()` and empty in `add()`, so rewriting an entry as another spelling of its own network becomes a rename rather than a refusal.

The alternative would be to normalise addresses to a single canonical key. I'm not doing that: it would silently rewrite what the user typed and what the config file holds, and the import tests expect entries to travel unchanged.

Validation of malformed addresses such as "10.1.0.0/33", "fd00::/129", "10.1.2.3/16" (host bits set), or text with leading blanks belongs in the host dialog itself. The refusal has to leave that dialog open with its reason, for example "the prefix length of an IPv4 address is 0 to 32", and for the host-bits case it should name the network "10.1.0.0/16". The Qt test expects the same host dialog to stay open after the refusal, with the text still in it. That part probably lives in HostDlg and needs checking. Held malformed entries are a special case: if the name is unchanged, edit takes its existing early path and just updates the rights. Correcting "10.1.0.0/33" to "10.1.0.0/23" goes through `isTaken` with `except` set to the old name, so the broken entry does not block its own fix.

Edge cases to cover. A Name-classified entry never matches an address by network. Non-address entries are skipped in the walk. Cancel from the host dialog must still return without changes, including after a uniqueness refusal.

The tests should pin down several things. Adding "FD00::/8" keeps its case, and the list rows are ordered. Editing "10.1.0.0/16" to "10.1.2.0/24" drops the old key, and the new rights are saved on OK. Each malformed form keeps the host dialog open and produces one message, with the exact IPv4 prefix text. The two alias spellings produce "Host name is not unique" on add but are allowed on edit of the same entry. Finally, a held "/33" entry can have its rights changed as-is and then be corrected without any message.